Upload plug-ins can only be driven through the old three-call protocol. It takes one picture at a time, cannot be cancelled, and every failure is final. The plug-in header now describes an optional second edition in which a plug-in offers its interface through a TovrelHostQuery export. Through it an upload can be stopped, a failure can be marked as worth retrying after a delay, and a success can carry thumbnail and deletion addresses. The host loader should detect such plug-ins and send pictures through that interface. Plug-ins that lack it must keep working exactly as before.

Today HostLibrary::open resolves ReasetDllSream, SendPart and UploadPicture, and canUpload requires all three. SendPicture resets the stream, feeds the bytes through SendParts, calls UploadPicture and copies the returned link pointer into one line, dropping carriage returns and line feeds. That is the only path. HostReply carries just the outcome word and that text, so there is no way to stop a transfer, no retry hint and no extra addresses.

In open I will look up TovrelHostQuery as well and call it with TOVREL_HOST_EDITION. I take the interface it returns only if three things hold: it is non-null, its `size` reaches at least to the end of `release`, and both `upload` and `release` are set. If any check fails, the plug-in is spoken to in the first edition, as though it had no query export, rather than being refused. A plug-in built against a shorter struct could otherwise make us call through garbage. I store the pointer as interface_. The header gains hostInterface() and isConcurrent(), which reads TOVREL_HOST_CONCURRENT from the flags.

canUpload becomes true when interface_ is set, or when the three first-edition functions are present. uploadProblem returns empty early in the interface case. Otherwise it would report "lacks SendPart" for a plug-in that never needs SendPart. The header says a second-edition plug-in still exports the old functions, but we never call them once the interface is taken.

SendPicture gains a `const std::atomic<bool> *stop` and dispatches to a helper when hostInterface() is set. The helper builds a zeroed TovrelUploadRequest with its size set, and passes a static stopRequested trampoline that reads the atomic. That trampoline also tolerates a null pointer, since the header promises `stop` itself is never NULL but the caller may pass no flag. The const_cast is only there to fit the void* context; it is only read back as const. The result is zeroed with its size set, and `release` is called exactly once after everything is copied, as the contract requires. Mapping the reply: the outcome is kept as is, and anything but DONE counts as a failure even if a link came back. The text is the link on success and the reason otherwise. Thumbnail and deletion are taken only on success. transient is honoured only on failure and never when STOPPED, and a negative retry_after_seconds is clamped to zero. Every text goes through a shared oneLine helper, which also handles null. The old path now uses that helper too, so both paths strip line breaks the same way.

The callers of SendPicture must pass a stop flag or null. HostReply needs the stopped, transient, retryAfterSeconds, thumbnail and deletion fields. The upload queue will probably want isConcurrent() to decide whether to overlap calls; that still needs a look.

Tests, using the test host, should pin down the following. A first-edition host is unchanged. A query returning null falls back to the old path. A second-edition host is called through upload and not UploadPicture, and the request arrives with its callbacks present. Setting the stop flag yields stopped, with transient cleared. A transient failure carries a non-negative retry delay. Multi-line texts come back as one line.